Exporting a translation file to its text form refuses files the editor happily creates. A category may hold the same English line twice (the editor only warns), or a blank line next to an ending on its own such as "...", yet the text reader rejects these, so export fails. Configuration names beyond U+FFFF sort differently from the stored order, so export reports that the file "reads back otherwise" with no hint of where. Every file the editor can make should export and import unchanged. Duplicates should only produce a warning, and errors should name the category and line as the editor shows them.

Today `SourceParser::LineItem` keeps a `categoryKeys_` set of the `LineKey` of every English text in the current category. It fails with "already in this category" whenever a line's source is non-empty and its key is already in the set. The guard tests `entry.source`, but the set holds the key, and the key drops the sentence ending. A line that is only "..." has a non-empty source and an empty key. So two endings on their own, or an empty line followed by "...", collide on the empty key and the parse fails. Beyond that edge, the rule itself is stricter than the editor, which allows real duplicates with a warning. Export re-parses its own output, so these files simply cannot be exported.

I want the reader to accept duplicates and say so. I'll replace the set with a `QHash` from key to the category line that first holds it. The check then runs only when the key itself is non-empty. A repeat appends a warning to a new `warnings_` list and leaves the first line recorded, so the warning always points to the earliest line. The hash is cleared whenever a category heading starts. I could have kept failing and only fixed the empty-key case, but the editor is the authority on what a file may contain, and the lookup ambiguity is a warning there too. The matching "holds twice" check in the exporter's `LineProblem` goes away for the same reason.

Messages should use the editor's coordinates: 'category "NAME", line K', counting from 1. A public `StoryPlace` builds that string so the exporter can use it as well. `LineItem` works out its position before pushing the entry and stores it in `storyPlace_`. `Heading` clears it, so errors in other sections carry no category place. A private `Failed` helper builds the result. It fills `error` with "line N: problem" and a new `problem` field with the same text minus the text line number. The exporter quotes `problem`, because its own text line numbers mean nothing to the user. Successful results carry the warnings.

Configuration order is the second mismatch. The formatter sorts names with QString's `<`, which compares UTF-16 code units. SQLite orders them by code point, and the two disagree once a name holds a character beyond U+FFFF. The test's own pair is U+FF21 against U+1F600. Comparing UTF-8 bytes gives code point order. I'll put this in a public `SortConfigsByName`, used by the formatter and by `ReadTranslationSource`, so the stored source and the re-read one agree. The same function also serves the header's documented promise of "by code point".

While at it, character lookups use `source_.characters.contains`, which is a linear scan of a QStringList for every line's speaker. A `characterNames_` set fixes that, and the list still keeps the order. The header also now says a byte order mark is written as an escape. That probably lives in `Escape`, which needs a look to confirm that a leading U+FEFF survives. The exporter should also report which part differs first when a re-read comes back otherwise.

Tests should build files as the editor stores them and expect an exact round trip: the same English line twice, a blank line before "...", several endings alone, leading byte order marks, and config names that sort differently in UTF-16. The export refusal test must stop expecting "holds twice" and expect the new place-prefixed ending message. A parse test should check that the warning names the later line and the first line's number.